Opening a container image for reading loads the data of every record into memory at once, even records nobody ever asks for. For project files whose body holds a series list of hundreds of megabytes, this costs a copy of all of it before any reader starts. I want a way to open an image so that large records stay in the underlying stream and are read only when asked for. Raw blocks and child containers of such records should be read in place, not copied whole. The existing in-memory behaviour must remain the default, and readers must see the same data as before.

Today ReadImage reads the count and then, for each record, a 12-byte prefix (id, group and a size it ignores), followed by StreamReadBlock, which pulls the length and the data into record.data. Everything downstream relies on record.data: FindEntry filters on data.size(), ExpandedBytes copies or unpacks it, OpenBlock wraps the result in a fresh TMemoryStream, and OpenChild builds a TMemoryStream from the record and parses a child from it. So the cost in memory is the whole image, paid up front.

I am adding an opt-in mode to the constructor, defaulting to in-memory, so existing callers do not change. In the stream-backed mode, a record longer than the threshold is not read. ReadImage stores its offset and length and seeks past it, leaving the stream after the image exactly where a full reader would leave it. To do that I need the framing spelled out as a 16-byte header of id, group, size and length, read through one shared helper, so that the project body checks step over the same bytes. The length is validated against Remaining before anything is read or skipped. A negative or too-long length still ends the image at the record's start, as before. Records at or below the threshold are still read eagerly.

Each consumer then has to take the record's data from the stream when it is in-stream. DataOf reads the slice on demand. ReadBlock and ReadRawRecord use it without caching, so a block read whole is copied out and the record stays in the stream. FindEntry's contract promises a record with its data, and its callers read record.data directly. So there I fill the data in once and clear the stream fields, rather than teaching every caller about offsets. ExpandedBytes becomes const, and it now makes its single copy through DataOf before checking the packed size prefix, instead of copying record.data after the check.

The real savings come from OpenBlock and OpenChild. An unpacked in-stream block is returned as a TStreamSlice window after the size check against maxSize. This is why OpenBlock must return TStream* rather than TMemoryStream*. Callers that used Bytes() or other memory-stream specifics need a look, and the existing test has to read through the stream instead. Packed blocks still have to be expanded, so they fall back to a memory stream. For an in-stream child, I build a slice over the parent stream and make the child stream-backed as well, handing it ownership of the slice. I could have copied the child's image into memory as the small-record path does, but that would defeat the point for a nested series list. The open block lives in a separate openedBlock_, so BeginBlock, CloseBlock and Clear all have to reset it.

The constraint that callers must accept is lifetime: in this mode the source stream has to outlive the container and any child or block opened from it. I also want to confirm that the mutation in FindEntry through a const method is sound given how records_ is declared.

The test should build an image with one small record and several records just over the threshold, including a child that holds one, followed by a second image. After parsing, the stream position must equal the first image's size, and the large records must report InStream with empty data. ReadInt, ReadBuffer and ReadBlock must all return the original bytes, and ReadBlock must leave the record in-stream. The child's records must stay in-stream yet read correctly. OpenBlock must give a stream of the right size that seeks and reads at an offset.